The study view (country display, study-by-name controls and flag gallery) cannot stand on its own. It reaches into a context shared by the whole main window. It hides the start screen's pictures and another window's text box, writes the region key, map address and gallery scroll position into shared state, and has the window reload the list for it. This makes it hard to test or change alone. It should own the world list it shows and report what happens. Separately, the two extra country pictures should show at their own size from their designed corner instead of being shrunk to fit.

Right now StudyView holds a MainWindowContext reference and uses it for almost everything. It gets the services, appPath and wikiBase from it, and reads the CountryTable from it. It calls a loadBaseList callback that the window installed, after it has itself set state.regionKey to "sekai" and hidden text3. hideStartScreen hides image6 and picture1, which belong to the form. showFirstRow and showCountry write state.currentMapUrl. layoutGallery records galleryScrollValue and galleryFirst in the context. The view therefore knows about widgets and state that are not its own. Any window wanting to host it has to build the whole context and wire callbacks into it.

I want the view to take only what it needs: Services for the message box and shell, the app path and the wiki base. It should keep its own CountryTable and its own galleryFirst. Reading the world list moves into the view. loadWorldList reads BaseList::path(m_appPath, "sekai") into m_table, fills List1 and returns the load, and it still throws BaseListError so reloadWorldList can show the message and stay put. Everything that used to reach outward becomes a signal. modeEntered replaces hideStartScreen and the text3 hide. listRead carries the region key and the load, so the window can update its state. mapChanged carries the map address. Signals fit better than a slimmer context struct, because the view doesn't care who listens. The window can decide what "making way" means, which probably now includes the game panel too. setListLines is public so the window can refill List1 from a list it read itself. I also want a showFlag that looks the name up in the view's own table, so pickCell and outside callers don't need the table. It must reject IDs below 0 or above CountryTable::upperBound.

Other code has to follow. Form1 has to connect the new signals. It has to do what the dropped side effects did: hide text3, image6 and picture1, set regionKey and currentMapUrl. Whatever read galleryScrollValue from the context needs a look, because the view no longer writes it. Callers of list1() and image5() need to go through the new accessors or methods instead. The galleryCells constant and the scroll bar's upper bound should come from StudyRules, not the literals 198 and 191, so the gallery and its rules can't drift apart. The helper that built a caption label goes away once Twips::place takes a point size and bold flag directly.

On pictures: the flag still stretches to its box. For the extra pictures, the current code scales an image down when it is bigger than the label. The wanted behaviour is an image control that does not stretch: the control takes the picture's size at its designed top-left corner. So in the non-stretch case I resize the label to the image and no longer scale the image. A large picture may now run past its old box, which is accepted. A missing or unreadable file still clears the label.

Edge cases to keep: if loadWorldList throws, List1 and the table are left as they were and listRead is not emitted, because the throw comes before both. pickCell keeps its own 1..galleryCells check. showFlag guards the table index.

Tests should pin down several things. Entering either mode emits modeEntered only after the list reads successfully, and a failed read shows the error text and emits nothing. listRead reports "sekai" and the load. mapChanged carries mapUrls[1] on entry and mapUrls[id] after a pick. showFlag ignores out-of-range IDs. A non-stretched picture leaves its label exactly the image's size. The scroll bar's maximum equals StudyRules::galleryLastFirst.